When a gradient-optimiser run on an affine or matrix transformation (type tag "AFF") succeeds, it always puts back the parameters of the best similarity it measured. With a sampled similarity, that best value is often a ripple of the sampling or interpolation at one spot, not a better alignment. The run then ends at a spurious peak instead of where its stop rules left it, which is near the optimum of the smooth similarity. An affine run should keep its last parameters unless they measure worse than where it started. Free-form deformations, fields and other kinds should still end at their best.

At present NoteMeasured records only the best finite value seen during a run and the parameters that gave it. After an early failure check, EndAtBestMeasured writes m_vfBestParameters back whenever the last parameters do not measure at least as well, comparing like with like: gradient-evaluation values when both are, else GetValue's, measured again where needed. Nothing records the start of the run. So for an affine, a single bump in the sampled value can pull the result back to wherever the bump was, even though the line search and the stop rules had settled elsewhere.

I want an affine to compare its last parameters with the run's start, not with its best. That needs a second record. The first finite value NoteMeasured sees is kept with its parameters and its kind (byGetValue) in m_ldStartMeasured, m_vfStartParameters and m_bStartMeasuredByGetValue, with a validity flag. ForgetBestMeasured clears that flag along with the best, so every run starts fresh. The member declarations belong in the header next to the best-measured ones. I put the new rule in its own KeepsLastParameters helper and call it inside EndAtBestMeasured, after the early failure check and before the best parameters are written back. The existing structure, the like-with-like comparison and the failure handling then stay as they are for every other kind. The helper returns false unless kvr::IsExactlyAffTransform holds and a start was recorded, so other kinds fall through to the best path unchanged.

Like with like is the tricky part. I treat the start as a GetValue value if it was one or if the metric reports GradientValueEqualsValue. If the start is a GetValue value and the last one is not, I measure GetValue at the current parameters and replace lastValue and lastByGetValue with the result. In the opposite case I write the start parameters, measure, and write `last` back before deciding, so the transform is never left at the start. If either measurement fails or gives a non-finite value, the helper gives up and the old best path decides. Ties keep the last parameters. When they are kept, the current value becomes lastValue, KeepEndValue records its kind, and m_fBestValue is raised if the value beats it. The header comments on the class and on EndAtBestMeasured need rewording to state the split between affines and other kinds.

Tests should use a metric with a value bump that its gradient does not see, plus a matrix transform whose type tag can be changed. They should pin down three things. An "AFF" run that passes over the bump ends at its last parameters, not on the bump. The same run under another tag returns to the bump. An affine run whose last value is below its start goes back to its best.